In the teacher editor, the subject and class check lists are long and show every subject in the master-data order. To see or change a teacher's subjects you have to scroll through the whole list to find the ticked ones, and finding a given subject or class takes a long search. The editor should let you narrow each of these two lists by typing part of a name. When a teacher is shown, their own subjects should come first. The order must not jump about while you tick and untick subjects for the same teacher.

Today TLehrerForm::Zeigen fills fachCLBox_ straight from Daten().Faecher and ticks the teacher's own subjects. It fills klassenCLBox_ from the class names. In the constructor both boxes go directly into the grid layout with addWidget. So the subject list always keeps master-data order, and neither list can be filtered. The other forms (rooms, courses, substitutions, print options) are getting a shared filter helper, MitFilter from ui/ListenFilter.h, which wraps a QListWidget in a layout with a filter field. I use the same helper here, in grid cells 1,0 and 1,1 via addLayout, so the teacher editor behaves like the rest.

For the ordering I add a private helper FachReihenfolge(const CLehrer*) and call it from Zeigen in place of the raw subject vector. It builds the list from all subjects and runs std::stable_partition so the teacher's subjects move to the front. Both groups keep their master-data order. Zeigen is probably called again after each tick, because the form refreshes after edits. If I re-sorted every time, a subject ticked near the bottom would jump to the top under the cursor. That is the problem I need to avoid.

To keep the order, I remember the teacher the current order was built for in a new member reihenfolgeVon_, which needs declaring in the header. On each call I read the texts now in fachCLBox_. If the same teacher is shown, the count matches, and std::is_permutation confirms the same set of subjects, I return the current order unchanged. Otherwise I record the new name, or an empty string when there is no teacher, and rebuild the order. This covers the edge cases. Adding, renaming or deleting a subject changes the set and forces a fresh sort. Switching teachers resorts. With no teacher the plain master order is used. Renaming the teacher changes l->Name, which only costs one resort.

Tests should check three things. A teacher's subjects lead the list in master order, followed by the rest in master order. Ticking a further subject for the same teacher leaves the visible order as it was. Switching teachers or changing the subject master data produces the fresh sorted order again. I still need to check that CheckListeFuellen keeps any current filter text applied after a refill, since refilling may otherwise show hidden items.